The headless simulation can only run frames as a 50 Hz display shows them, one picture per 20 ms step. Scripted runs need to exercise displays at other refresh rates, with the smoothed in-between pictures they really draw, so that interpolated motion can be logged and captured like normal frames.

Today the header offers FrameSimulado, one step of the real frame loop, and FramesSimulados, which repeats it. Every step yields exactly one picture. A display running faster than 50 Hz draws several pictures per step, each interpolated at its share of the step. None of that path runs in the simulation, so bugs in it cannot be tested there. I am adding a function that takes hz and an optional callback run after each picture is presented. It turns interpolation on, runs the step, and then draws every picture j whose time 1000 j / hz ms falls inside the step's span. I count steps and pictures with integer arithmetic, which keeps rates like 60 or 144 from drifting.

Those counters have to go back to zero in IniciarSimulacion. Interpolation has to be turned off again in FinalizarSimulacion. The image settings also need to be loaded. The script runner keeps calling FrameSimulado when the display is 50 Hz and uses the new function otherwise. A test should check a few things. At 50 Hz, one step gives one picture with alfa 1. At 100 Hz, one step gives two pictures, at 0.5 and 1. At 60 Hz, the number of pictures per step varies but adds up to 60 per 50 steps.